Today a modify or delete on a table finds the stored row by its key alone. If another writer has changed a non-key field, such as an amount, since the dataset read the row, saving quietly overwrites that change, and deleting removes a row the user never saw in that state. Rows should be written only if they are still stored as they were read. Otherwise the save should be refused with a message saying another writer changed or deleted the row, naming the row's key, so no one's work is lost unseen.

Right now Schema::modifyStatement builds its where clause from the key columns only, each compared to its ":OLD_" value. For MPBANK that is M_YEAR, M_MONTH, BANK_CODE and ACC_CODE, with AMT and SERIAL ignored. The keyless CACNONO3 is found by "REMARK is :OLD_REMARK". In UpdateApplier::forTable, the fields the dataset did not read are trimmed only for keyed tables, and the delete statement is built from the full table. So a concurrent change to AMT goes unnoticed, and the later modify writes over it. The failure message also says only that the row to update was not found.

My plan is to make the generic statements find the row by every field the dataset read. Non-key fields are compared with "is not distinct from", so a NULL read still matches a NULL stored. For CACNONO3's REMARK the expected form becomes "coalesce(REMARK, '') = :OLD_REMARK", probably because that text is read back as empty rather than NULL; I need to check that. forTable then trims unread fields for every table and feeds the trimmed definition to both modify and delete, since a field that was not read has no value to compare against. This keeps the check in the statements themselves rather than re-reading each row before writing it. When no row is affected, the failure should use EngineMessage::changedByOther, which tells a delete apart from a modify, and list only the key fields with trimmed values. For keyless tables every old value goes into that list.

In this test, the MPBANK statements should include "AMT is not distinct from :OLD_AMT and SERIAL is not distinct from :OLD_SERIAL" in both modify and delete. The CACNONO3 check should expect the coalesce form followed by MONEY1. The write-by-old-key test must now also bind :OLD_HSIEN_NAME to the stored names, or the old-name comparison fails and finds no row. The month-tab test that changes AMT behind rows being edited has to write that value only after the save, or the save would now be refused.